Pasting or reading dialog text with many short control lines gets slow as the count grows, because the reader seems to do more than constant work per control. Reading should scale linearly with the number of controls, and there should be a benchmark that catches a regression.

The benchmark file has a round-trip benchmark but nothing that stresses ReadDialogText with a large number of controls. The comment I'm attaching states the intent: numbering and selection should not be rescanned for each control. That implies the reader currently rescans them per control, which makes a large paste quadratic. I still need to check the reader code to confirm where that rescan happens. The fix itself belongs in the reader and is not in this benchmark file. The benchmark is here to hold the reader to linear behaviour.

I'll build input of N identical lines, each "Text 1,2,3,4,\"a\"" ending in CRLF. I'll parse it into a fresh DlgModel on every iteration with a shared DialogUnits and DialogReadHost, and call DoNotOptimize on the result. I'll range N from 1000 to 64000 with a multiplier of 4, set the complexity N, and ask for oN. Identical lines keep parsing cost flat per control, so any superlinear growth should come from bookkeeping. The fitted complexity report should then show the fix holding.